Error messages are built as finished English sentences at the point where the error is thrown, such as the preview-folder checks or "Cannot open file …". Because the text is fixed before anyone shows it, a user running the program in another language still sees English. Every error raised this way should be translatable, with the same wording and file names as today.

Today `CheckPreviewFolder` calls `lstat` on the folder. It refuses a symbolic link, anything that is not a folder, a folder owned by another user, and a folder that group or others can write to. Each refusal throws `EQuillbayError` with text built by `FormatMessage`, which puts the folder name in place of the first "%s". The error therefore carries only a finished English string. A translation lookup later cannot match it against a catalogue entry, because the folder name is already inside it. Wrapping the format strings in a translation call here would tie this low-level code to the UI layer. It would also leave messages that are pieced together by hand, like the "not valid" text in `TDataStore::LoadFromFile`, unsolved.

So I make the error hold an identifier for the message plus its arguments, and render the text only when it is shown. Some messages need two arguments (file name and line, or file name and size) and some need none. All of those have to fit. Once every caller has moved over, `FormatMessage` goes away, so every place that uses it must change together. The order of the checks and the final `chmod` stay exactly as they are. A test should drive each of the four preview-folder cases and confirm that the right message and the folder argument come out. It should also confirm that, without a translation, the English text reads as it does now.